The change-colors dialog builds its own OK/"Abbruch" button row by hand. This duplicates what other dialogs already get from a shared helper. The hand-built row can drift from the rest in labels, ordering and platform look. This dialog should present the same standard OK/Cancel pair as the others, with the same accept and reject behaviour.

Right now TChangeColorsForm creates two QPushButtons, "&Ok" and "&Abbruch", and names them Button1 and Button2. It marks the first as the default and places both right-aligned in a QHBoxLayout after a stretch. It then wires clicked to accept and reject itself. Other dialogs, such as the new-image form, already call MakeOkCancelButtons(this, Button1, Button2), which returns a QDialogButtonBox. The rotate dialog is moving to that helper too. So this form is an outlier, and I'll replace the whole block with a single addWidget of the helper's result. The helper is probably meant to take over the default flag and the accept/reject wiring.

I have to keep Button1 and Button2 filled, because the FormManager1 data probably keys on those names. I should check that the helper still sets those object names and the default button. I also need to include DialogButtons.h and QDialogButtonBox. A test should pin down that Button1 accepts and Button2 rejects, that Button1 is the default, and that both object names survive.